The header that declares the request catalogue types does not follow the project's formatting rules. One trailing doc comment on `RequestOrConfig` runs past the column limit, and the trailing comments in `ParamKey` and `CatalogueRow` are padded with extra spaces. These should be reformatted, with no change in behaviour, so the formatter check is clean and later diffs are not noise.

The comment on `ValueSource::RequestOrConfig` ("the request's member `from` when present and not null, else the runtime configuration's") runs past the formatter's column limit. I'll let it wrap onto a second `///<` line under the same alignment. The trailing comments on the members of `ParamKey` (`name`, `from`, `bare`) and `CatalogueRow` (`method`, `type`) have extra spaces before `///<`. The formatter wants only the minimal padding within each run of consecutive commented lines, so those collapse. `ParamKey::source` and `CatalogueRow::verb` carry no comment, so the runs split around them. That is why `name` ends up with a single space while `from` and `bare` align with each other.

Nothing semantic changes. Member order, the `bare = false` default and the enum values all stay the same, so the constexpr tables built from `ParamKey` keep compiling as before. Those tables are probably being rewrapped by the same formatter pass. The test is simply that the build still succeeds and that a formatter dry run on the header reports no differences.